The Spite and Malice tests, like those of the other two-player games, carry their own copy of facts every game shares: the title, the registry id, seats, cards per hand, hands per game, and whether the rules text starts with the game's heading. They also sit on an older capture test kit. The game tests should move to the shared game-table fixture the other game suites are adopting. Each game file should keep only what is particular to its game, such as which packs Spite and Malice deals, so that shared facts are checked in one place, not in every file.

The Spite and Malice test file today includes CaptureTestKit.h and derives its fixture from TableTest<SpiteAndMaliceGame>. Its registry test, TitleIdAndPacks, checks SpiteAndMaliceName(), SpiteAndMaliceId(), and the seats, cards per hand and hands per game of a game made through CreateSpiteAndMaliceGame. Only after that does it look at the packs: the black deck with its jokers, the 52-card red deck, and the ranks at fixed places in the pack. A separate RulesComeFromTheProgramsText test checks that the rules begin with "SPITE AND MALICE". Durok, Tablanette and Rubicon Bezique have the same kind of tests, and they are moving to GameTable.h and SeededTable<> at the same time. So this file should follow, or it is left on a kit the others are dropping.

The cause is duplication. Name, id, seat counts and rules heading are registry facts, the same shape for every game. Writing them out in each game file means every new game copies them again. My plan is to drop them here. Whether a shared table-driven test already covers them for every game, or still has to be written, is something I need to check before I remove anything, so that the facts are not lost.

What stays is what only this game has. I rename the registry test to ABlackPackWithJokersAndARedPack and build the game directly with SpiteAndMaliceGame(nullptr, 0, rng), with no cast from the factory's CardGame pointer. It keeps the 52-card size check on redDeck, the counts of four jokers, 52 black and 52 red cards, and pack[4].rank being 1. The jokers-first check on pack[0].rank and the explicit 56-card size of the black deck go. The joker and black counts still pin the contents, but I must make sure that removing the position check does not leave the pack order unguarded anywhere.

For the fixture itself, I switch the include to GameTable.h and the base to SeededTable<SpiteAndMaliceGame>. The card-click helper on the new base is named ClickOn, not Click, so every call changes. That covers clicks on Human() cards and on redPiles cards in the centre-pile, red-card scoring, full-centre-pile and side-pile discard tests. Other helpers the tests use, such as Put, Find, Texts, Deal and the local ClickPile, need to keep their meaning on the new base. ClickPile stays as a local helper clicking five pixels inside the pile anchor, since the tests also click empty centre and side piles. Tablanette switches to a ClickAt on its new base, but I keep ClickPile here.

I also need to watch the seeding. SeededTable presumably fixes the random source the way TableTest did. The self-play tests near the end of the file and any test that depends on deal order must still see the same cards. If the seed or dealing differs, those expectations move, and that would be a fixture bug to fix, not a reason to edit expected hands.

The tests should keep pinning the same game behaviour. This includes the exact message texts in the centre-pile and side-pile tests, the score of 5 + 6 + 50 + 13 + 2 when the last red card ends the game, and the completed pile going back into the stock only when the stock runs out. The pack test should pin both decks' makeup without going back through the factory. If the shared suite does not yet check Spite and Malice's name, id and rules heading, that has to be added there as part of this work.